Reads to a steady, slower switch are sent again too soon. With a stable round trip near 150 ms, the deviation shrinks until the retransmission time-out sits only a few milliseconds above the mean, so any brief busy moment counts as a loss and the read goes out again. The minimum should be a margin above the mean round trip, not an absolute value, so that far switches get the same tolerance as near ones.

Today `RoundTrip::retransmitMs` returns the larger of `kMinRetransmitMs` (150) and ceil(srtt + 4·rttvar). That floor only matters when the mean itself is tiny. Ten 150 ms samples drive rttvar toward zero, and the time-out lands at 173, just 23 ms over the mean. Only the 1.5-round-trip floor in `RequestWaits` pushes the first wait up to 225. I will apply the floor to the margin instead: mean plus the larger of 150 and 4·rttvar. A near switch then gets roughly mean + 150, and a far, steady one gets at least 150 of headroom. Raising the absolute floor would not work, because it would keep growing stale as the mean grows. The header comments on `retransmitMs` and `kMinRetransmitMs` need to describe a margin over the mean, not a shortest wait.

The expected values in the tests move. A single 1 ms sample gives 1 + 150 = 151, and that doubles through 302 and so on up to the time-out. A 2 ms sample gives 152. The mean-plus-four-deviations case at 363 is unchanged, because 4·rttvar already exceeds 150 there. The steady 150 ms case now yields 300, and its waits run 300, 600, 1200, 2400, 3000 and then a final 1500, which probably uses up the rest of the three time-outs. That case no longer shows the 1.5-round-trip floor, so I will add a separate one: ten 1000 ms samples with a 1000 ms time-out give a retransmission time-out of 1151, and the waits should still be 1500 each.